Opening the data tools today may pull the Qt WebEngine library into the process even when no web-backed preview is ever shown. Startup then pays for a heavy library most sessions never use. We want the web engine to stay out of memory until the HTML Preview tool is actually opened. We also want the test suite to guard that promise so a stray include or link does not quietly bring the early load back.

The HTML preview test suite currently checks rendering, reload timing after typing, the untrusted-page sandbox and the open-in-browser flow. Nothing in it says when the WebEngine library enters the process. The load is meant to move behind a loader in the data screens (DataPreviewWebLoader), so the preview tool maps the library on demand. I want the first HTML preview test to prove that. The most direct evidence on Linux is /proc/self/maps. A small helper opens that file and reports whether any mapping mentions libQt6WebEngine. This checks what the kernel has actually mapped, not what our own bookkeeping claims. A flag on the loader alone would not catch a static link that pulls the library in at startup.

The edge case is test order. Another test in the same binary may already have opened a web preview, and the library cannot be unloaded. So the "not yet mapped" check runs only when DataPreviewWebLoader::isLoaded() says nothing has loaded yet. The "now mapped" check runs after showScreen every time. If the maps file cannot be opened, the helper returns false. The positive expectation then fails loudly instead of passing silently. The rest of the first test stays as is: the line counter reads "Lines: 13" and the preview loads exactly once.